When the preferences file cannot be opened, created or written, callers only get an English sentence describing why. They cannot tell "permission denied" from "read-only filesystem" or "disk full" without parsing that text, so they cannot react differently or show their own localized message. Callers need the numeric system error code next to the text, and 0 when nothing failed. Also, when a file can only be read, the first failed write replaces the useful "cannot write" reason with a vaguer one. The original reason should be kept.

Today binaryClass keeps only m_error, a string built with describe() or strerror() straight from errno. That happens at folder creation (from the std::error_code), on the open, read-only fallback and create paths in openPrefFile, on fclose in binaryClose, and on a short fwrite in writeBytes. The number itself is lost. I'll store it in an m_errno field next to m_error, reset it to 0 wherever m_error is cleared at the start of openPrefFile, and return it from a const accessor in the header. At each failure I'll copy errno into m_errno first and build the message from that copy, so nothing called while formatting can change the value. For the folder case I'll use ec.value(), which on POSIX is probably the errno value anyway.

There is a second problem in writeBytes. When openPrefFile falls back to "rb" after EACCES, EROFS or EPERM, it stores a "cannot write" message with the real cause and leaves m_writeOk true. The first write then fails, and the old code overwrites that message with strerror of whatever errno fwrite left, probably something unrelated like a bad-descriptor error. Since m_error is cleared on every open, a non-empty m_error at that point can only be the read-only note. So I'll still set m_writeOk to false but only fill in the message and number when m_error is empty. binaryClose already skips its own message once m_writeOk is false.

Tests should check several cases. A clean open or a fresh create gives an empty error and 0. A read-only existing file opens successfully and reports EACCES or EPERM. After a failed write, both the text and the number stay unchanged. An uncreatable folder gives a non-zero number.